Today devmgr writes Log.txt into whatever directory it is started from unless it is given --state-log. That option is what the menu entry passes to keep logs out of the user's home folder. The state folder ($XDG_STATE_HOME/devmgr, else ~/.local/state/devmgr) should be the default log location for every way of starting the tool. --log-file still overrides it. Older menu entries and scripts that pass --state-log must keep working, and the help text should describe the new default.

Right now CommonOptions defaults logPath to "Log.txt", a path relative to the working directory. When TakeCommonOptions meets --state-log, it resolves UserFolder(UserFolderKind::State) on the spot and sets logPath to that folder plus "/Log.txt". If the folder is unsuitable, for example writable by the group, it catches UserFolderError and fails option parsing with that message. I want the state folder to be the default. The clean way is to let an empty logPath mean "Log.txt in the user's state folder" and resolve it later, when the log is opened; OpenLogAtStartup now takes the whole options. Resolving there means a bad state folder only matters to a run that actually opens a log. Option parsing then no longer needs UserFolder, so its include goes.

--state-log stays accepted, because older menu entries and scripts pass it. It now just clears logPath and gets dropped from the arguments. Because it clears the path, it also cancels an earlier --log-file, and its meaning stays "use the state folder's log". The help text names the new default for --log-file and calls --state-log a compatibility option. The tests should cover two things. The defaults test expects an empty logPath. A test with --log-file /tmp/x.log followed by --state-log expects the path cleared and both options consumed. The old test that expected parsing to fail on a group-writable folder no longer applies to parsing.